When the service answers with an error status or with a reply that carries no result, the app either shows "no network" or says nothing at all. Both cases should instead show the app's single service-failure message. Then users can tell that the service failed rather than their connection, and a broken reply no longer passes in silence.

Right now a server error on the list screen shows kNetworkToast, the network-failure text. On the answering page, an empty reply to a submit leaves the page where it is and shows no toast, as if nothing happened. The cause is probably that the shared request handling treats an error response like a lost connection, and treats a missing result as no news. I want one rule everywhere: a reply that came back but is unusable is the service's failure, and it shows kServiceFailureText. The network message stays for real connection loss.

I could patch each screen's toast on its own, but the same confusion appears across the phone book, express, home, repair, door and visitor tests. So the mapping belongs in the shared handling, and each screen's test just follows it. I'll keep the edge cases intact. After a failed submit the page stays on top with its answers, and the list shows no alert. In this file the tests should pin exactly the toast text and the unchanged screen state.